Every instance of the effect allocates the tuner's full history buffer, about 1 MB, when it is created, even though most sessions never open the tuner. That memory should be taken only when the user first turns the tuner on in the editor, and never on the audio thread.

Today the `tuner` member is default-constructed, and its history is sized up front. `setTunerOn` is only an inline relaxed store to `tunerOn`, and `runBlock` feeds `process_input` whenever that flag reads true. So every loaded instance carries the tuner's history, about 1 MB, whether or not anyone uses it. I want to construct the tuner without its history (`Tuner::History::later`) and reserve it on the thread that switches the tuner on, before the flag is set. That needs release on the store and acquire in `runBlock`, so the audio thread sees a fully sized history. Allocating lazily inside `process_input` would be simpler, but it would allocate on the audio thread, which is what I must avoid.

`setSampleRate` also touches the tuner through `SetFs`. It may run on another non-audio thread at the same moment as the first switch-on, so I guard both with a new `tunerMutex` and keep the audio thread out of it. I still need to check that `ReserveHistory` is idempotent, and that `SetFs` on a tuner whose history is not yet sized either resizes or defers correctly. Tests should pin down three things: no history memory before the first switch-on; repeated on/off calls do not reallocate; and a sample-rate change both before and after switch-on leaves the tuner working.